If two threads make the first owner-window lookup at the same moment, the second one can get a null console window before the first has finished searching. The picker then fails with "could not find window". Concurrent first callers should get the same finished result as a single caller, so that the object picker works however it is called at startup.

Right now findConsoleWindow sets consoleSearched to true before it does anything else. It then saves the console title, sets a unique title, sleeps 40 ms, calls FindWindowW and restores the old title. A second thread that arrives during that sleep sees consoleSearched already true and returns consoleWindow while it is still NULL. Because the flag is a plain bool with no synchronisation, it is also unclear what that thread sees of the write. Moving the flag assignment to the end would not help: two threads would then both retitle the console at once and could each fail to find their own title. The search must run exactly once, and late callers must block until it finishes.

I'll move the body into searchConsoleWindow and run it through the shared ostra::runOnce helper, which is built on InitOnceExecuteOnce with a static INIT_ONCE. That waits for the running initializer and makes its writes visible to the waiting callers. The lazy version.dll loader and the SHGetFolderPath chooser use the same unlocked check, so they get the same treatment. If GetConsoleTitleW fails, the search still counts as done and leaves the result NULL, as it does today. The test should run in a child with its own console, hook Sleep to signal that the search has started, start a second picker call at that point, and require that neither call prints "could not find window".